The room window's kick-out, black-list and see-IP commands check privileges and call the kernel directly, so tests cannot drive them through the fake room the way they drive mic, priority and favourite-room requests. These commands should go through the same room interface so they can be tested.

Today `CWndRoom::RunCommand` handles 13921, 13931, 13932 and 13933 by calling the local `Allowed` and `CCommKernel::GetInstance()` itself. It builds the kick-out and black-list records inline and inserts the refusal hint on failure. Room black-listing (13932) skips the privilege check because the server decides. The all-rooms variant (13933) needs `PRIV_SITE_BLACKLIST`. I'm moving this into the admin helper, which sends through the room interface. That interface therefore gets `KickOut`, `BlackList` and `SeeUserIp`, and `LiveRoomContext` forwards them to the matching kernel calls.

Every implementer has to follow, including this fake. It logs each call to `sent`. For black lists it also keeps the whole record in `blackListRecords`, so a test can check `roomId`, `userId`, `targetId` and `scope` rather than only the target and scope in the string. Tests should confirm that a room black-list goes out with the room scope even without any privilege. They should also confirm that the all-rooms request is refused with a hint when the privilege is missing, and that kick-out and see-IP are refused when there is no selection or no privilege.